Window-level interaction state lives inside the pipeline's build context. Examples are whether a page marker is being dragged and whether the animation is running. It is stored there as integer flags such as `ctx.draggedMarker = 1`. That mixes UI bookkeeping with build data. The view code has to reach into `m_ws.ctx` for things the pipeline has no business knowing.

The page-marker view should keep its drag state with the rest of the window's own state, as a real boolean. Dragging, snapping back and the twelfth-marker refusal must keep working exactly as before.

Today PageMarkersView's eventFilter takes a reference to m_ws.ctx. A mouse press sets ctx.draggedMarker to 1 and a release sets it to 0. A move passes that int into PageMarkers::mouseMove, which may clear it when a marker passes its limit and snaps back. Nothing in the pipeline reads this flag. It is there only because the build context was a convenient shared bag. The same goes for animationOn and animStep in PictureFiles, and for queueExhausted in the routine queue panel. The view includes BuildStages.h just to see that context.

I'll give PageMarkersView a WindowState reference beside the Workspace, passed in by MainWindow::buildPrinting, and use m_state.draggedMarker as a bool. That means mouseMove's out-parameter has to become a bool& in PageMarkers. The header gains a forward declaration and the member. The include moves from BuildStages.h to Pipeline.h, since the file still needs what Workspace drags in but no longer the build context. A global, or keeping the int and converting at the call, would leave the coupling in place. A per-window state object owned by the main window fits how PictureFiles and the queue panel are being moved too. PictureFiles now clears m_state.animationOn and animStep, and printing gets a stopAnimation hook so it can clear animationOn without touching the context.

The edge case to keep is that mouseMove can end the drag while the button is still held. After a snap-back, further moves over other markers must behave as non-dragging moves until the next press. The PageMarkers tests should switch to a bool and assert EXPECT_TRUE/EXPECT_FALSE at the same points: the drag stays on after a normal move and goes off after a snap-back or a refused twelfth marker. The offsets should stay the same.